Saving an INI file can change what it says. A file with doubled CR CR LF line ends, or one that starts with two byte order marks, does not read back to the same lines after a save. A line like "[S] " can even turn into a section header. Every saved file should read back to exactly the lines it was saved from.

Today `FromText` splits the decoded text on LF and chops at most one trailing CR from each line. With CR CR LF endings, one CR stays inside the line. "[S] " plus that CR is no header when the file is first read. `ToText` writes the line followed by a bare LF, so the next read chops the CR and the line becomes a header. The same gap exists with byte order marks: reading drops one mark, so a file that starts with two leaves one at the front of the first line. `ToText` writes that line as it is, and the next read drops the mark.

I could escape or preserve the stray CR when writing. It is simpler and more faithful to the file to treat every CR before the LF as part of the line end. That means looping the chop instead of doing it once. Then "[S]" with a doubled ending is a header from the first read, and `SetValue` updates that section instead of appending a second one. For the mark, `ToText` writes one extra UTF-8 mark when the first line starts with one, so the read drops it again. The header comment needs to name CR CR LF. A test should round-trip CR CR LF, a lone trailing CR, two marks, one mark, and Latin-1 text. It should also check that a value in a doubled-ending section is read and then updated in place.